The set-valued rational fit of many response components is slow, and it stops too soon. It also stops whenever the stacked Loewner matrix would have fewer rows than columns, which limits how many support points a fit with few samples can take. Shared peak refinement needs fits that reach the tolerance quickly when there are many components. It also needs them to stay accurate near the solver's single-precision rounding, so it can afford many more solves per group.

Today the greedy AAA step stacks the Loewner matrix of every component and takes its singular vector at each step. The cost grows with the number of components, even though many components share only a few poles. The stopping rule also limits support points by the stacked matrix's row count. I plan to reduce the scaled components S first. I keep only the columns of U Sigma, from S's singular value decomposition, whose singular values are not negligible. The quantity sum_c |L_c w|^2 is unchanged under S V. The dropped directions are only the solver's rounding. The weights are fitted to the reduced columns, and each original component is then interpolated at the support points from its own samples. A private greedy_fit does the work. It takes a scale flag and an optional judged_by set, so the residual can be judged against the original components while the fit runs on the reduced ones.

For speed, each greedy step takes the smallest eigenvector of the Gram matrix L^H L, updated one column at a time. Squaring loses accuracy near the tolerance, so close to it, and for the final weights, I fall back to the singular vector of L itself. The new stopping rule is: fewer than two samples left in the least-squares problem. The header comment and the fit documentation need updating to match. Callers still need a look: the looser kFitTolerance and the leave-one-out removal come with this. A test should check that a reduced fit matches the stacked fit's residuals within the tolerance on many components with shared poles, and that a fit on few samples still stops cleanly.